Scroll bars drawn inside grid cells can't be dragged properly. When the application's style draws the bar, its groove and thumb are not where the grid thinks they are. A press on the thumb the user sees may miss, and a drag doesn't track the pointer. The cell's mouse handling needs to know exactly where the groove and thumb were painted, whether the style drew them or the plain fallback did. A grab should take what is on screen, and dragging should move the value in step with the pointer.

Today the style decoration painter builds a QStyleOptionSlider inline in the sdScrollBar case of drawStyleDecoration. It fills in orientation, minimum, a maximum clamped to at least the minimum, a clamped position, a page step of at least 1, and SC_All, then calls drawComplexControl. Nothing else in the process can ask where that picture put the groove and thumb. The shared decoration code now exposes ScrollBarParts and a SetDecorationScrollGeometry hook. It falls back to the plain painter's layout when no geometry answers, and it uses the installed geometry only when a style painter is also installed. The grid's mouse-down code uses those parts to decide whether a press hit the thumb. So this file has to supply the style's own layout, or drags under a real style would use the plain thumb rectangle, which generally differs from what the style draws.

The geometry has to come from the same option the painter uses, or the hit rectangle and the drawn thumb will drift apart. So I am moving the option setup into one helper, scrollBarOption, and having both the painter and the new geometry function call it. The painter then overrides palette and state on top of it. I prefer this to having the geometry function copy the field setup, because any later tweak to range or page handling would otherwise need two edits.

For the geometry itself I ask QApplication::style()->subControlRect for SC_ScrollBarGroove and SC_ScrollBarSlider. Some styles lay out sub-controls relative to the bar's own origin and don't honour rect's top-left corner. So I lay the option out at (0,0) with rect's size and translate the results by rect.topLeft(). The function returns false, letting the caller fall back, in three cases: when the core application is not a QApplication, when there is no style, or when either rectangle is invalid. Both the painter and the geometry hook are registered together in InstallStyleDecorationPainter, and only when no painter was installed yet. That way the layout always belongs to the painter that drew the bar.

Tests should check several things. With the style painter installed, ScrollBarParts for a cell rect should equal the style's subControlRect results offset to that rect, including for a rect not at the origin. With no QApplication, it should fall back to the plain parts. A press on the returned thumb should start a drag, and a zero range should not crash.